The shared program screen still carries state it does not need: public fields for the program folder and the printer answer (appGet, appPath, sPrt, printer counts) and a hidden "List1" printers list nobody sees. Tests and screens poke these fields directly. The screen should expose only read access to the program folder and printer presence, drop the invisible list, and keep the title-screen tests passing.

Today ProgramScreen has public appGet and appPath, where appPath is just a copy of appGet. It also has sPrt, numPrtNT and numPrt9x, plus a hidden QListWidget named List1. onPrintersFound copies every field of PrinterPresence into these members. The print icon rule reads !sPrt.isEmpty(). Keeping all of this open lets tests and subclasses write the state as well as read it. The hidden list is only a store; nothing shows it. I'll store the folder and the whole PrinterPresence privately. I'll give read-only accessors, programFolder() and printerPresence(), and let the icon ask hasPrinter(). That is simpler than keeping the fields and only hiding them. I'll reset the presence to {} before asking the printers, so no printer is known until the answer arrives.

In the title-screen test, List1 no longer exists, so it has to leave the hidden-widget loop. Otherwise findChild would fail to find it. boyctr and appPath become figureFrame() and programFolder(). The test should still check that the folder keeps its trailing separator ("/opt/tovik/") and that the figure frame starts at 0.